CSV files saved by spreadsheets do not import the way a hand-written CSV does. A spreadsheet may write UTF-8, with or without a byte-order mark, may use semicolons instead of commas, and may end lines with CRLF. Older tools write Latin-1 with commas. The same channel names in any of these forms should produce the same saved image and the same messages. Messages should give the file line and say when a name is shortened or holds a character the image cannot store. Export should write names as UTF-8, and `export --bom` should put a byte-order mark first for spreadsheets that need one.

Today the CSV reader passes cell bytes through unchanged. A Latin-1 "é" stays as its single byte, and a UTF-8 "ö" stays as two bytes. The image stores names in Latin-1, so a UTF-8 spreadsheet file probably ends up with mojibake in the channel names. A header like "name;program_number;…" probably reads as one column, so the import finds no "name" column. The export side probably writes the image's Latin-1 bytes straight out, which a spreadsheet that assumes UTF-8 shows wrongly.

I want one boundary rule. Every cell from the reader is UTF-8, whether the file was UTF-8 with a mark, UTF-8 without one, or Latin-1. Conversion to Latin-1 happens only where a name or satellite meets the image. Doing the conversion inside the import instead would spread the encoding guess over every consumer, including the reference reader used by apply-order, which also needs Latin-1 keys to match the image. Export then converts back to UTF-8, and `--bom` prefixes EF BB BF. `--bom` makes no sense with `--html`, so that combination is a usage error with exit code 2, and the help text has to mention the mark.

The separator is decided by the header alone. A header with no comma but with semicolons or tabs uses that character. A comma header keeps semicolons inside cells, so a favourites cell like "1;4" survives. Blank leading lines and CRLF must not confuse this. Because quoted cells can span lines and blank lines are skipped, the reader needs to record the file line each row starts on. Messages about names then say "line N" and point at the actual spreadsheet row. Existing "row N" messages for invalid values stay as they are.

The edge cases are names the image cannot hold. "BR Fernsehen HD" is cut to "BR Fernsehen ", and that cut should be reported once per import. A CJK character has no Latin-1 form, so it is kept as "?" and reported. The Latin-1 input already has a literal "?", so it gets no such message. Its image must still match the UTF-8 ones byte for byte. That last point is the real test of "alike".

The CLI test should import all three variants into the same output path, compare each saved image with the first, and check the exact stdout: the cut line, the unstorable line only for the UTF-8 files, the count, and the saved line. It should check that exported names come back as UTF-8 ("WDR Köln"), that `--bom` output equals the plain output with the mark prepended, and that `--bom --html` exits with 2. The reader, reference and window tests should cover the separator rules, the row line numbers, the Latin-1 keys, and the header check happening before the window asks which list to use.